Ported code relies on TerminateThread, and the thread layer has nothing like it, so a worker that is blocked in a wait forever cannot be stopped from another thread. One thread should be able to end another with a chosen exit code. Its stack should unwind and its handle should be signalled, so that waiters and GetExitCodeThread behave as they do on Windows.

Today a thread ends only by returning from its routine or by calling ExitThread on itself. RunThread stores the routine's return value as the exit code. There is no way to reach another thread. Forcibly killing a pthread would skip unwinding and leave locks and handles in a bad state. So I will use a cooperative request instead. Thread records a terminating flag and the exit code, then wakes the target on the word it sleeps on. The waits call EndThreadIfTerminated, which uses pthread_exit, so the stack unwinds. The target thread reports its wake word in Started. It also has to be woken through WakeDeviceWaiters, because a wait on a named object sleeps on the device's word.

There are several edge cases. A thread that never waits again ends only when its routine returns. RunThread must then keep the requested code and not the returned one. Calling TerminateThread on the current thread just means ExitThread. An already signalled thread succeeds. A thread with no wake word, probably a child process's main thread, fails with ERROR_ACCESS_DENIED. The wait paths still need a look to make sure they call the check. The test should terminate one thread waiting on a local event and one on a named event. Both should end with the given code, and both should unwind.